When I open the Trash from the sidebar, it shows only what I deleted from my home volume. Anything I deleted on a USB stick or another mounted volume goes to that volume's own trash and never appears, yet emptying the Trash deletes it and the item count includes it. The Trash should list every item it would empty, from every mounted volume, each under its real path. The listing should update when a volume's trash changes or a volume is mounted or unmounted. Selecting items just trashed there should also work.

Today FileLister::list turns the folder into its identity path, opens that one directory and returns its entries. For the Trash that means Trash::filesFolder() alone. The Trash module already knows every trash on the mounted volumes: trashFolders() for counting and emptying, and now filesFolders(), which keeps only real "files" folders, each once. So the listing disagrees with itemCount() and empty(). The listing has to go through the same set of folders.

I plan to move the body of list into an anonymous-namespace helper, listFolder, that takes an identity path. list then calls it for the requested folder and, only when that folder is the Trash, for each further folder that foldersShown() returns. I give foldersShown the Trash first and skip any path already present, so nothing is listed twice. The error reports the Trash's own folder only. An unreadable volume trash adds nothing, which matches itemCount(), which skips it too. A stop request still has to win: if any extra folder reports ECANCELED, I return nothing and pass ECANCELED on, as the header promises. I also check stop before reading the mount table. Merging here keeps the gathering in one place, where callers already get their items, instead of asking every caller to merge several listings.

Callers need path-only questions. isTrash compares a folder against the Trash's identity path. showsEntriesOf says whether a listing of one folder holds another folder's entries. It is true for the same folder, or for any trash "files" folder when the listing is the Trash. BrowserState needs changes in three places. refreshFolders should rebuild a Trash pane when any volume's files folder changes, and re-arm its watcher, since that trash may be new. selectShown should match through showsEntriesOf. volumesChanged should make Trash panes gather again.

Tests should pin showsEntriesOf across several cases. A volume's ".Trash-uid/files" and ".Trash/uid/files" folders count for the Trash. A subfolder of the Trash does not, nor the bare ".Trash-uid" folder, nor an ordinary folder. One volume's trash does not hold another's. foldersShown gives an ordinary folder alone and puts the Trash first.